When the engine's network process restarts and the keeper puts the saved session cookies back, nothing in the log says so. Anyone reading the logs cannot tell when a restore starts or whether the cookies actually made it into the new process.

Today OnEngineAnswered checks watch_.WatchRunning(). If the watch is running, it resets find_delay_ms_ to kFindFirstMs and fires KeeperEvent::kProcessFound, which sends the keeper back toward putting cookies into the engine. Later, Restored() calls EndGate() and returns to following the jar. Neither step leaves an INFO trace, so a restore cannot be followed in the logs. I want two lines: one when the restore begins, in the running-watch branch of OnEngineAnswered, and one when it finishes, in Restored().

The closing line depends on reports_lost_. My guess is that this flag marks a restore that follows an actual loss of cookies. If so, the log would report a return only when something was really gone and put back. I still need to check where reports_lost_ is set and cleared. If it gets cleared before Restored() runs, the closing line would never show up.

Both lines use LOG(INFO) and leave the control flow as it is. Any test should confirm that the state transitions stay the same. If there is a log sink, it could also check that the "back in" message appears only when reports_lost_ is set.